The atomic output file that the chart tool uses lives inside the chart tool, so other tools cannot write their results the same way without copying it. It should be shared by every tool, and the chart code should use the shared version without any change in what it writes.

Today the chart header includes the chart tool's own OutputFile and declares WritePng and WriteSvg to take an OutputFile& that lives in norvane::chart. The indexed PNG writer, its libpng and cairo callbacks, the benchmark and the chart tests all depend on that local class too. To let other tools write files the same way, the class moves to tools/common under a tools namespace. Every chart user then names tools::OutputFile and includes the common header. I prefer qualifying the name at each use over a using-declaration in the chart namespace, because that makes clear where the type comes from. The closure casts in WriteToFile, WriteBytes and Error must name the same type, or the void* round trip breaks.

The OutputFileTest in the chart tests goes away with the class. It should probably live again next to the common class and still check four things. An uncommitted write leaves no file. A commit puts the whole content in place. A failed commit keeps the old content and gives the "cannot write <path>: <reason>" message. It also checks that the file mode follows the umask. The RunChart documentation should point to tools::OutputFile for what is replaced and what is written through. That header also gains the usage parameter.